The 16-bit saturating add/subtract row kernel depends on compiler-generated clones to get an AVX2 build. That ties which form runs to the compiler's own dispatch, not to the project's CPU check used elsewhere. The kernel should run its AVX2 or baseline form through the project's common path, with unchanged results.

Saturate16Row is marked XE_VECTOR_CLONES, which probably asks the compiler to emit an AVX2 clone next to the baseline and choose between them by its own dispatch. SaturateRow calls it directly for the two-byte formats. The blend, half, mix and conversion kernels are all moving to one pattern: the body is marked XE_VECTOR_BODY, and the caller goes through XeVectorRun, which picks the AVX2 or baseline instance. Probably that choice follows the same XeHasAvx2 test the hand-written AVX2 paths use. This file should follow the pattern too, so the choice between forms sits in one place and does not rely on clone support, which may be uneven across compilers or for template instances.

The change is small. I change the marker on Saturate16Row and route the two-byte branch of SaturateRow through XeVectorRun<&Saturate16Row<F, Op>>. The byte path through SaturateBytes stays as it is. Both forms must give the same results. Red, green and blue saturate at the maximum or at 0. The fourth field wraps on add, dropping the carry out of bit 15, and is written 0 on subtract. A test should compare both forms with a scalar reference, for every 16-bit layout and both ops, including count 0 and counts that are not a multiple of the vector width.